The librarian's `show` command names a group's key range with octave numbers that don't match the instrument's group editor. A low key byte of 60 comes out as "C5", but the editor calls a byte of 24 "C0". Key ranges should read exactly as the editor shows them, so users can match a file's text to what they see on the instrument.

Today the key-range text comes straight from the raw byte, with octave counting starting at zero. The test's old group shows this: a low key of 60 prints as C5, and an unset high key of 0 prints as C0. The group editor counts differently. It calls 24 C0, so its names sit two octaves (24 semitones) below the raw-byte naming. With that offset, 102 is F#6. The fix is to apply the editor's convention when naming notes. Simply relabelling octaves by hand elsewhere would be the wrong place to do it. I still need to check whether the same note-naming helper serves any other field, where the old numbering might be correct.

Bytes below 24 would now fall below C0. I need to decide how those print rather than silently show a negative octave, and I should check what range the editor actually allows. The test should use a realistic range, with low byte 24 and high byte 102, and expect "keys C0 to F#6". That pins down the offset, the sharp spelling, and the order of both ends.